Today a drive letter can only come from this machine's mounts or from KAVO_DRIVES, and KAVO_DRIVES has no way to mark a drive as a RAM disk. Users need folders they mount as drives to keep their letters between runs, and they need to be able to name a RAM disk in KAVO_DRIVES. The header should describe both.

Today DriveEntry.kindCode is either empty, meaning the kind is detected, or one of "UN", "RM", "HD", "ND", "CD". The comment on Drives() says the table is built from this machine's mounts and KAVO_DRIVES only. The alias flag already exists, but nothing in the table's sources fills it. I am giving the folders mounted as drives a stored list in the program folder, so that they survive restarts. KAVO_DRIVES also needs a way to name a RAM disk. A RAM disk has no code of its own among the existing ones, so "RAM" becomes a permitted kindCode, accepted in KAVO_DRIVES items. I update the field comment and the Drives() comment to match. The struct and the class interface stay as they are.

For the build itself, KAVO_DRIVES takes its letters first, then the aliases, then the mounts get whatever letters are still free. An alias line that claims C or has a root that is not absolute is dropped. HasRoot has to ignore aliases, so that a stick mounted as a folder alias still gets its own letter. Tests should pin down that order of letter assignment, the two rejections of alias lines, and that "ram" in KAVO_DRIVES is accepted case-insensitively.